After alignment with a minimum display area, Pyramid Focus without "Use Image Offsets" ignores the display area's shifts. Its montage then shows the wrong frame pixels, unlike the block methods. Pyramid Focus should place pictures by the area's shifts just as the block methods do, and retouching should follow suit.

In fuse, each Placement gets ox and oy only when o.useOffsets and o.offsets are both set. Otherwise both stay at zero. That skips more than the target offsets: it also skips the display area's shiftX, shiftY and dY. Alignment's minimum area sets those shifts and leaves the offsets at 0, so Pyramid Focus without the option crops the wrong part of each picture. The fix is to always compute ox = t.x - shiftX and oy = dY - t.y + shiftY, with t read from the table only when offsets are in use and zero otherwise. I prefer this to special-casing alignment because it matches what the block methods already do. It also keeps the CoverRect clipping unchanged.

MontageSession::sourcePlacement makes the same mistake for Pyramid records, so it has to change the same way, or retouch would take pixels from the wrong place. The comment on useOffsets in PyramidFocusOptions also needs rewording. A test should run runPyramidFocus on an aligned-area stack with an empty offset table and check that the montage holds the frame pixels, allowing ±1.